Under the usual umask, a newly created registry hive, and the -wal and -shm files SQLite makes beside it, end up readable by other local users. The hive holds the accounts' passwords under a cipher anyone can undo, so it should belong to its user alone. A new hive and its companions should be created owner-only. A wider hive left by an earlier version should be narrowed once it proves to be a real hive. A foreign or damaged file must stay exactly as it was.

Today the RegistryDatabase constructor calls refuseReadOnly, then open(), checkIntact(), and then switches to WAL. It never sets a mode. SQLite creates a missing database with the default mode reduced by the umask, which is 0644 under 022, and it gives -wal and -shm the mode of the database. Chmod-ing only the main file afterwards would leave a window, and the companions would already be wide. So, before open(), I make the file myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). For an existing file this is a no-op. SQLite then treats the empty file as a new database and copies 0600 to the companions. If that pre-create fails I ignore it: SQLite's own open reports the reason better. I still need to check that checkIntact accepts a zero-length file.

For a hive that already exists with a wider mode, I chmod it and any existing -wal and -shm to 0600, but only after checkIntact. A foreign or damaged file then throws before anything touches it. I also do this before the WAL switch, so a fresh -wal inherits the narrowed mode. Chmod failures, such as on another user's file, are ignored so the hive still opens. The data folder is made 0700 alongside this. A test under umask 022 should pin down three cases: a fresh hive and a 0644 hive both end at 0600 with their companions, and a 0644 foreign file throws and stays 0644.